When no moment is given on the command line, the CLI reads the current date and time from the system clock through its own call. The cast flow has its own notion of "now," and the two can disagree, for example when the flow's clock is pinned or adjusted. Defaulted moments in the CLI should come from that same clock the cast flow uses, so both report one consistent "now."

Right now `Now` in the moment-argument code calls `std::time`, converts with `localtime_r`, adds 1900 to the year and 1 to the month, and clamps a leap second of 60 down to 59 before filling the `GregorianDate` and `TimeOfDay`. That is a second, private clock beside the one in the cast flow. Anything that controls or adjusts the flow's clock never reaches this path, so a command run with the default moment can disagree with what the flow considers the present. I will have `Now` take `ClockNow().wallClock` from "cast/cast_flow.h" and copy its `date` and `time` out. I am not patching the local reader to honour the same overrides, because that would keep two copies drifting apart. The `<ctime>` include goes, and the leap-second clamp goes with it. I still need to confirm that `ClockNow` already normalises the seconds, or the time lists could get a 60.

A good test drives a command with no moment given through whatever fixes the flow's clock and checks that the default moment matches it. The shared `Lines` helper is moving into the common test header alongside `RunCast`, so those tests can reuse it. Reformatting `MomentOf`'s initializer is cosmetic only.